The test support code offers two ways to delete a scan result: a FolderFixture::remove wrapper and the free deleteNow helper. It also carries a hand-rolled file-writing helper that duplicates what the home fixture does. Tests should use one delete helper and one way to write files. A scan or delete that never finishes should fail the test it is in, not just hand back a null.

FolderFixture::remove does nothing but forward to deleteNow, so the tests are split across two spellings of one operation. In this file the trash, attachments and non-UTF-8 attachment tests call FolderFixture::remove(result) and then read size() or failedFiles() on what comes back. The cache and leftovers tests do the same. I'll drop the wrapper and call deleteNow(result) directly everywhere. The optional success pointer keeps its default, so these call sites need only the new name. writeContent in the fixtures is an open/write/close duplicate, and its one user, the leftovers test that writes an array plist, can switch to home.write with a path relative to home.

scanNow and deleteNow wait with waitUntil but ignore its result. On a timeout they return nullptr, and the caller crashes on ->size() with no clear message. I'll wrap both waits in EXPECT_TRUE and include gtest in the fixtures so a timeout shows up as a failed expectation. I'm keeping the nullptr return so callers behave as before.

A grep should confirm that no remaining caller uses FolderFixture::remove or writeContent. The header declarations need removing too. The existing expectations still pin the behaviour: removed sizes of 5 and 1237, an empty failedFiles, and the paths gone afterwards.